When processBlock is given separate output channels, the processed samples also get written back into the input channels. That leaves the host's input buffers changed when the host only asked for the result in the outputs. An input channel should keep its contents unless it is also an output channel, and the header comment should say so.

Right now processBlock is documented as equal to the plain sequence of passes. Those are the input meter, process() in place on left/right, the output meter, then the copy or sum into the outputs. "Every result" covers the input buffers too, so in-place processing always writes back into the input channels, even when the outputs are elsewhere. For a host with separate outputs, that write is wasted stores, and it also changes buffers the host never asked us to change.

I want the write-back decided per block and per channel. An input channel is written only when it is also an output channel, or when there are no outputs at all. The untouched channels are read only, and their processed samples go from registers straight to the outputs. The outputs still end exactly as the plain sequence leaves them, because the plain sequence would have read back values that nothing else writes. So the contract narrows from "every result" to "output". The header comment needs that wording, and the implementation comment needs to match. A test should pin down three cases. With disjoint outputs, both inputs are unchanged. With outputs aliasing one input, only that channel changes. With no outputs, processing stays in place.